When a tempo class's piece could not be read, the pool still fills that class's questions with an empty stream, so those questions have nothing to play. Unreadable pieces should be skipped, and a class left with no pieces should get the fallback notes like any other empty class.

`GenerateTempoPool` takes whatever the `pieces` callback returns and counts up to `MaxMelodiesPerTempo` streams from it. It never checks those pointers. A null entry is treated as a real piece, so its entries carry a null `Stream`. Anything that plays or inspects the stream then dereferences nothing.

I'll drop the null streams right after the callback returns, before `count` is computed. That way the cap only counts real pieces, and a class whose only piece was null looks exactly like a class with no pieces. That case should go down the same path that already gives fallback notes. Checking for null later, entry by entry, would leave gaps or need its own fallback logic.

While here, I'll compute the fallback note times as `k * 60.0 / bpm` directly instead of multiplying by a precomputed `beat`. Each time then comes from its own short chain of arithmetic rather than reusing a rounded quotient, which I expect keeps the times closer to the intended beats.

The test should give one class a bank holding only `nullptr`. It should check that the last entry of that class is non-null and has the fallback's 22 events.